A unit test asserts a wall-clock limit on town matching per keystroke. That makes the test suite's result depend on how loaded the test machine is. The cost of matching a thousand towns still needs measuring, but as a reported benchmark figure rather than a pass/fail timing check.

Today townsMatchingIsCheapPerKeystroke builds 1000 towns named like "Sankt Kilbéggan-N an der Straße" and times one call to townsMatching with a QElapsedTimer. It checks that 11 towns are found (99 and 990..999) and fails if the call takes 50000 microseconds or more. A single timed run on a busy or slow machine can cross that limit even when nothing has regressed, so this sort of check fits the benchmark program better than the unit tests. I'll delete it from the tests and leave the correctness cases, such as the null-character and hostile-input ones, where they are.

In the benchmark I'll add a townKeystroke step that builds the same thousand towns and runs the same query 25 times. It takes the median in milliseconds, so one slow run doesn't skew the number, and prints it as town_keystroke_1000_ms. It still needs to guard correctness: if the count isn't 11 it calls qFatal, so a broken matcher can't post a fast time. The benchmark then has to include town_search.h and QElapsedTimer. The test file may now have an unused QElapsedTimer include, which I should check.